The level map's full-screen background picture and the main menu's title picture are loaded when their screens are built. They then stay in texture memory for the whole session, even while those screens are hidden. Each screen should load its picture only while it is visible, free it when hidden, and look exactly the same when shown again.

Today the LevelSelect constructor creates a WGUI::ChunkedImage for "levelselect.png.xml" and keeps it until the destructor deletes it. draw() blits it with blitAlphaRectFx whenever the pointer is set. MainMenu does the same with "titlescreen.png.xml". Both screens are probably built early and hidden at once, so their large textures sit resident while unused. I will put the load/unload logic in a small ScreenPicture member that keeps the file name and creates the image lazily. hold() loads it, release() deletes it, and draw() calls hold() first, so a draw with no prior visibility message still works. I prefer this to repeating new/delete in each screen's constructor and visibility handlers. LevelSelect overrides messageBecomeVisible and messageBecomeInvisible to call hold and release. Its constructor and destructor stop touching the image, and the header exposes holdsBackground() for tests.

A test should check several things for both screens. Building a screen reads nothing and adds no texture bytes. The first draw holds the picture and covers the whole frame. Hiding the screen frees exactly its two 512×512 textures. Showing it again restores the same byte count and a pixel-identical frame.